When a folder or file is dragged from Explorer and dropped onto the main window through OLE, the window opens the folder inside the drop itself. Opening and reading a folder can take a while. During that time the drag's source, which is Explorer, is held up, because it waits until the drop returns.

The drop should only accept the files, report a copy's effect at once, and leave the opening of the folder to the window's own message loop. The window should still take nothing when it is disabled, and it should still refuse items that are not in the file system.

Today the drop target's Drop reads the paths from the data object's CF_HDROP, checks that the owner takes them, and calls owner_->Drop(paths) directly. That call runs OnDrop, which opens the folder, inside the OLE call. DoDragDrop in the source does not return until that work is finished. So a slow folder read stalls the application that started the drag. The classic path is different. WM_DROPFILES goes through the window procedure to DropFiles, so it already runs from the window's queue. I want the OLE drop to hand off to that same path.

Inside Drop I keep the HDROP held, make a GlobalAlloc copy of its memory, and post WM_DROPFILES with that copy. DropFiles's DragFinish then frees the copy, just as it would free a real classic drop. I cannot post the medium itself, because ReleaseStgMedium frees it when Drop returns. A wrapper that holds the medium lets me get the paths for Takes and the raw HDROP for the copy from one GetData call. If copying or posting fails, Drop reports DROPEFFECT_NONE, and the copy is freed when the post fails. The effect check now comes before the Takes check, so a drop with no usable effect never reads the paths. A disabled window still refuses the drop through Takes. That keeps the My Computer and disabled cases at DROPEFFECT_NONE. The header comment should also say why the hand-off exists.

In the unit test, DragAndDrop should stop pumping messages itself. The test then pins down the ordering. Right after the OLE drop returns a copy's effect, the tree still shows the old folder. Only after PumpMessages does it show the dropped folder, or the file's parent folder. After the disabled drop I also pump messages, to check that nothing was posted that would change the folder. The end-to-end test already waits with WaitUntil, so it probably only needs reformatting.